Two runs that back up the same item into the same folder at once can get in each other's way. Each picks a free name, copies, and then acts on the item's earlier backups, with nothing stopping them from overlapping. Each backup should now be recorded, and the item's older backups cleaned up, right after it is made. Runs of one item into one folder should take turns, so that neither cleans up, or misreads, what the other is in the middle of making. A run waiting for its turn must not be left waiting behind another run's dialog.

Today `runBackupLoop` does everything in one loop body. It composes a free new path with `composeFreeNewPath`, runs `writeTest`, calls `g_beforeOperation`, and checks `pathExists` once more before calling `operation`. Every outcome is handled inline. A collision goes to `collisionOrFail` and loops. A failed write test or `kNewPathNotWritable` goes straight to `reselectAfterFailedWriteTest`, which shows dialogs. Success returns 0. Nothing records the backup here, and nothing tells this run that another run of the same item is busy in the same folder.

The need is a critical section running from the claim of the new name, through the copy, to the record and the clean-up of older backups. If two runs overlap there, one's clean-up can count or remove things while the other is still producing its backup, and the record of which backups exist stops being trustworthy. So I take a turn before composing and give it back after recording. The turn is keyed on the item's final path, its kind, the output kind, and the destination folder's final path. Final paths matter because the same item or folder reached through a link or another spelling must map to the same turn. For the item I add a `finalPath` field to `BackupItem`, filled in by `beginBackupItem`. For the folder I use `finalPath`, and when that fails I fall back to `comparisonPath`.

I could wrap the whole loop in the turn, but then a run that hits an unwritable destination would hold the turn while the user answers a reselect dialog, and every other run would wait on a person. Instead I move the single pass into a helper, `composeTestAndOperate`. Where the old code called `reselectAfterFailedWriteTest`, the helper now returns a separate value, `kPassReselect`. The loop gives the turn back first and only then runs the reselection. Collisions still go through `collisionOrFail` inside the pass, because they show no dialog. A `PassAgain` then loops, and the turn is taken again on the next pass. I still need to check that 2 does not clash with the values of `PassGoOn`, `PassAgain` or `PassFail`.

The turn may not always be won, for example if another run keeps it too long. I don't want that to cost the user their backup, so the pass runs anyway and the record is still written. Only the clean-up of older backups is skipped, because that is the part that must not overlap. So `recordAndCleanUp` is told whether the turn was actually held. It is called only when the pass returns `PassGoOn`, and `giveBackTurn` runs on every path, including failure. The return value of `runBackupLoop` stays 0 on success and -1 otherwise.

Other code changes alongside this. `older_backups` turns into the place that records backups and cleans up older ones. The copy operation now removes a failed copy only while the object at the new path is still the one its own claim created. Both matter once runs truly interleave. `finalPathOfHandle` is split out of `finalPathOfExisting` for callers that already hold a handle.

Tests should pin down several things. Two concurrent runs of one item into one folder must not overlap between claim and clean-up. A failed write test must show its reselect dialog only after the turn is released. When the turn cannot be taken, the backup is still made and recorded but nothing older is removed. A collision loops back and takes the turn again. A failed operation records nothing.